The settings record stores several option fields as bare integers: detection mode, separator style, grouping requirement, bracket kind, included-amount style and breakdown style. The defaults, the settings file's range checks and the tests all set these with magic numbers like 2 or 14. A reader cannot tell what a value means without counting entries in the options dialog. Each of these fields should have a named set of values that documents what the value means, and every place that sets or bounds them should use those names. This keeps the settings and the tests readable and hard to get wrong.

Today the settings struct defaults IncludedAmountStyle to 1, BreakdownStyle to 3, BracketKind to 0 and SeparatorStyle to 0, each with only a trailing range comment. The settings-file visitor bounds them with literal IntRange pairs such as {0, 17} or {0, 2}. The tests assign numbers too. In the options fixture, unusualSettings sets BracketKind = 14 and DetectionMode = 2, and OkCopiesEveryEdit expects SeparatorStyle = 1 and GroupingRequirement = 2. A few fields already have names: ConversionKind, RoundingMode, SourceAmountKind, and a lone kNoBracketKind constant worth 17. So the code is half-named and half-numeric.

The pattern is already set by ConversionKindValue and RoundingModeValue. Those are unscoped enums with an int32_t base, and the fields stay std::int32_t. I follow that pattern rather than switching the fields to enum class types. Keeping the fields as plain integers means the settings reader, IntRange and the dialog code that indexes by number keep working unchanged. The enums are only readable names for the numbers the file format already stores. I turn kNoBracketKind into the last member of a full bracket enum. Its value stays 17, so existing uses and saved files mean the same thing. For brackets I list the pairs in dialog order and give each its glyphs in a comment. That includes the two that are written as entities, angle brackets and single quotes.

The visitor's ranges become first and last enumerators, for example kParentheses to kNoBracketKind, and kRoundDown to kRoundUp. The range endpoints must come out numerically identical, so loading behaviour does not change. The rounding range works because kRoundUp is 9. ConversionKind stays numeric in a few spliced-text tests, and SourceAmountKind's range can use the existing kBeforeTax and kTaxIncluded names.

No behaviour is meant to change, so the tests check through equality with the old values. Every test in the option fixture and the spliced-text test that used a number should now use the name and still pass. In particular, OkCopiesEveryEdit should still match the record the dialog writes. OpeningAppliesTheEnablingRules should still disable the right controls under kDetectInDetail.